Today the Jack front end stops at the first mistake in a source. The whole program ends with an "expected X but found Y" report. We want every error and warning across all classes reported in the FILE:LINE:COL: error: MESSAGE form, each with its source line and caret. That way users see all their problems in one run.

Right now `source::error` does three jobs at once. It builds the marker line, copying tabs before the column so the caret lines up. It formats the fixed "name:line:column: expected … but found …" text. Then it calls `Lum_IO_Buffers::fatal_error(1, …)`, which ends the program. Because it is `[[noreturn]]`, a reader can never go on after a mistake. Its message shape is also fixed, so it cannot express warnings, other severities or messages like "expected \";\" after \"5\"".

I'll keep only what is truly about the source text: the offending line and the caret under its column. I'll return that as a string, `caret_lines`, with each line ending in a line feed ("line\nmarker^\n"). Place, severity and message belong to whatever collects diagnostics. I won't add parameters to `error`, because any version of it would still end the program.

The marker loop stays as it is, including its bounds. It stops at column minus one or at the line's length, whichever comes first, so a column past the end of the line puts the caret just after the line's last character.

The header comment and declaration need updating, and every caller of `error` has to move to the new reporting path. Tests should pin down the full report text for each case: place, level, message, line and caret. They should also cover tab alignment in the caret.